Two benchmarks, the document-load one and the whole-command export one, each carry their own private copy of the same wall-clock timer and the same median helper. Both report their results as ratios against a number-scanning floor. If the two copies ever drift apart, for example in the clock they use or in how they pick the median of an even count, those ratios stop being comparable. The benchmarks should share one definition of wall-clock timing and of the median, next to the existing shared timing code, and every reported counter should keep its current meaning.

Right now this load benchmark defines SecondsOf in its anonymous namespace. It reads std::chrono::steady_clock before and after running the work and returns the difference in seconds. It also defines Median, which sorts a copy of the vector and returns the element at size/2. The export benchmark has an identical pair. Both use these helpers to time the ScanNumbers floor alongside the real work, and then they divide min by min and median by median. Having two copies is the whole problem: the timing code is duplicated, so nothing keeps the two sets of ratios measured the same way.

The shared timing header already exists and already holds threadSeconds and a thread-CPU-time wrapper, so that is where these helpers belong. I can't simply switch to the CPU-time wrapper. The export benchmark times an Export call, which probably runs in another process, and the document load waits on file reads in the kernel. Thread CPU time would not count that work. So the header needs a separate wall-clock function with its own name and a comment saying why it exists, so nobody later "unifies" it into the CPU-time version. I'll have it take the callable as a forwarding reference. The lambdas here are small either way.

The median has to keep exactly the behaviour it has now: it sorts a copy, and for an even count it returns the upper middle element, not an average. Otherwise vs_floor_median and the per-peer *_vs_floor_median counters would quietly shift compared with earlier runs. Taking the vector by value also leaves loads unsorted, though loads.back() and the min are both read before the median is taken. The function must be inline because it lives in a header that several benchmark translation units include. I'll state in its comment that the input must not be empty.

On edge cases, Median indexes without checking, so an empty vector is undefined behaviour. The againstFloor lambda already returns early when its series is empty, which covers the sidecar case where scans, peers and exactPeers are never filled. floors and loads receive one entry on every iteration, so they are empty only if the loop never runs, and that stays the same as today. peaks in the export benchmark is in the same position as floors and times.

Other changes follow from this. Every call site in both benchmarks switches to the bench:: names. The header gains <chrono>, and this file can drop its own <chrono>. It still needs <algorithm> for std::min_element and std::max. I should check whether the export benchmark still uses <chrono> anywhere else before I touch its includes. The local definitions go away entirely in both files, so no stale copy remains.

A small test should pin down the median semantics: an odd count, an even count returning the upper middle, unsorted input, and the caller's vector left unchanged. For the timer, it should check that the result is non-negative and at least as long as a short sleep inside the work. Beyond that, the benchmark counters should keep their names and their formulas.